The checked index loader always sets aside two dense tables, 192 MiB in all, indexed by every possible 12-base prefix code, however small the index file is. A run over a tiny index still pays for that memory and its page faults. The fuzz targets have to keep one index alive for the whole process and clean it after each input just to stay fast. Loading should cost memory and time in proportion to the lines in the index file. Lookups by prefix code must give the same groups as before, including for out-of-order files and for repeated keys.

Today the checked loader gets its index from AllocatePrefixIndex, which callocs an offsets table of uint64_t and a counts table of uint32_t, prefixCodeCount entries each. LoadIndexChecked then writes offsets[code] and counts[code] for every line. When the file is 2 MiB or more it also asks madvise for huge pages, because filling the tables is mostly page faults. The size of the memory depends on the key length, not on the index. That is why the fuzz helpers carry ReusedPrefixIndex with its clean-and-verify routine, and why the benchmarks pre-touch the tables.

I want the checked index to hold only what the file names: one entry per line with its code, count and byte offset, kept in ascending code order. A small directory over the top bits of the code narrows each search. FillDirectory picks up to 16 top bits, scaled to about one directory slot per 16 entries, and stores 2^topBits+1 start positions, so a lookup only scans between two neighbours. Every line's offset is computed from the running total in file order before any sorting, so reordering the entries keeps each group's table position. I also consider keeping a hash map, but a sorted array plus a directory is compact, can be reserved in one piece, and costs nothing extra when the file is already ascending, which is how lorvex-prep writes it. The literal loader still wants dense tables, so those move into the literal input code as mmap'd memory with the huge-page advice. A DenseTablesOf helper there rebuilds them from the checked index for the benchmark.

The edge cases are about matching the old overwrite semantics. If a code appears on several lines, the dense table kept the last one. So when the file is not strictly ascending I use a stable sort, which keeps file order among equal codes, and then keep the last entry of each run. The ascending check uses <=, so a duplicate also forces the sort. An empty index gives zero top bits and a two-slot directory, which still has to work. The reserve is one entry per 15 bytes of file plus one, capped at 1 << 22, so a huge file grows past that instead of reserving wildly.

With the dense stores gone, parsing becomes most of the cost. I add a fast count parse for the exact form lorvex-prep writes: a 12-character key, a tab, then 1 to 9 digits. Nine digits cannot overflow uint32_t, and anything else falls back to ParseCount for its reading or its error. I still need to check that the fast path skips nothing ParseCount checked about the key itself. Line ends are first searched 16 bytes at a time over the first 32 bytes, then memchr takes over. The reader's buffer shrinks to two maximum lines and is left uninitialised, since every byte is read into before it is looked at. Refill's "longer than 65,535 bytes" check now compares against that fixed size.

Elsewhere, the header needs the entry type, the directory fields and a lookup such as FindGroup. Callers that indexed counts[code] and offsets[code] move to the lookup or to the dense tables. The fuzz helper loses ReusedPrefixIndex and its exit cleaner, and the benchmarks build a fresh PrefixIndex each iteration.

Tests should check that lookups agree with a dense-table reference for ascending, shuffled and duplicate-key files, with the last duplicate winning. They should check that absent codes give a zero count, including codes at directory slot boundaries and at the top code. An empty index should load. Fast-path and fallback counts should agree, including counts with ten or more digits. Lines longer than 32 bytes and lines split across a refill should still parse correctly.